The ledger page, the member history window and printed history all leave out how each transaction was paid. Desk staff cannot tell cash from card or other methods without digging elsewhere. They want a payment-method column, and printed receipts should list the method whenever one is recorded.

Today kPageColumns on this page lists Time, Kind, Card, Name, the deltas, the after-balances, then Operator, Desk and Note. Nothing surfaces a payment method, and LedgerRows only copies seven text fields out of ledger::Row. The row probably already carries a method string, so this is a display gap more than a data gap. I am adding a Method text slot in LedgerRows and a LedgerColumn::Method with header 付款方式 and width 62. ledgerCellText returns the stored text for it. I am putting it after PointsAfter and ahead of Operator, both here and in the history window and print tables, so all three views keep the same order.

Rather than give this page its own formatting, I am using the shared column table so every view reads the same value. Rows with no method show an empty cell. The receipt adds its 付款方式 line only when the value is non-empty, the same way the note line works. Tests should check that the method text reaches the right column in each view, that the header and its position are correct, and that a receipt leaves the line out when the method is empty.